Today a shared ping channel (PingReports) only passes on a poller's status change, naming its target row. The round-trip latency of each probe never reaches shared listeners, so the reachability history behind a row's tooltip and latency column has nothing real to record. Pollers should report every result, with its status and latency, on the shared channel before the status report. A paused poller should still report nothing more.

Right now a shared PingReports channel relays statusReported with the target, and the existing test checks that first is named at least three times and that the suspended second poller is never named. Nothing carries a per-probe result, so a history fed from the channel cannot record latency. I want the channel to emit resultReported(target, status, latencyUs) for each probe, ahead of the matching statusReported. That way a listener that updates history on the result already has the new data when it reacts to the status. A single combined signal would be the other option, but it would change the existing status subscribers, which take the target and the status, so a separate signal is the smaller step.

The test should pin down four things. First, results carry Online and a non-negative latency. Second, second, which is suspended from inside its own statusReported handler, never sends a result either. Third, first's reports strictly alternate result then status, starting with a result. Fourth, at least six such entries arrive. One edge case is a status that fires without a result, or a result that arrives after Suspend; the alternation check catches the first and the zero count catches the second. Elsewhere the list model probably needs to feed ReachabilityHistory from these results, and the model tests for that need a look.